At an interactive terminal, Ctrl-C during a long flash operation, such as writing an image, erasing blocks or writing a test pattern, kills the whole program. The flash is left part-written and the session is lost. Ctrl-C should stop only the flash command that is running, say which blocks it was working on, and return to the prompt. When input comes from a pipe or a file, Ctrl-C should still end the program as before.

In this file, write_image builds a block mask and passes it to erase_chosen_blocks. That function loops over the set bits and erases each block, which takes about a second per block on the board. program_image_data then programs the image word by word. Neither loop checks for an interrupt, so the only way to stop them is to kill the process. The rest of the work is in a shared interrupt facility in board/flash_signals.h. It gives a query, flash_command_stopped, and a scoped object, flash_command_scope, which records what is being done and to which blocks. I open one scope in write_image, after the mask is known and before erasing starts, with an action text such as "writing image N into" formatted into a small buffer. Keeping the scope there means it covers both the erase and the program steps.

I check for the stop request at the top of each erase iteration and just before each word is programmed. I don't check inside a flash operation, so a single erase or program always finishes. In both places a stop returns 0, the same result as a failure. write_image already returns 0 when erase_chosen_blocks fails, so a stop during erasing probably needs no extra handling. Other places must follow the same pattern: the header writer, the delete commands, the block test, and command_loop, which turns this behaviour on only when reading from a terminal. A test should set the stop flag partway through and check two things: no more blocks are erased and no more words are programmed, and the command returns 0 without printing an error.